Several sources, including the theme/style tests, have lines longer than the project's column limit. Braced initializer lists are also packed several entries to a line with hand-made alignment. These lines don't match what the formatter produces at the current limit, so formatting checks flag them and later edits create noisy diffs. The code should be reformatted to the formatter's output, with no change in behaviour.

In the theme style test, the loop over WidgetState values in FillsAndTextsOfEveryState runs past the column limit on its first line. The cases table in ReducedMotion packs five entries onto two padded lines. The other changed files have the same problem: long calls, string literals, enum declarations and brace tables exceed the width or carry hand alignment that the formatter would not produce. I want everything to be exactly what the formatter emits, so I am not hand-tuning it. The loop keeps the same five states in the same order; the line just breaks after Inactive instead of after Hovered. The cases table becomes one entry per line, because the formatter lays the trailing-brace list out that way.

Nothing semantic may move. The test values must stay the same: corner_radius 2.0f, expansion 0.0f, and the override/os/animation triples. Split string literals in other tests have to concatenate back to the identical text. Enum member order matters because the menu handler compares items in that order. The proof is that the existing tests still pass unchanged and a formatter check reports no differences.